The INI value encoder and decoder each keep their own hand-written list of which characters are written as a backslash plus a letter. The two lists must agree for values to round-trip, but nothing ties them together, so adding or changing an escape on one side can silently break decoding of what the other side writes. I want a single source of truth for these escapes, with encoding and decoding behaving exactly as they do today. I also want the local strings that are returned not declared const, so that returning them is not forced into a copy.

Today `unescape` has a switch on the letter after a backslash. It maps a, b, f, n, r, t and v to their control characters, reads hex after x, reads octal after 0 to 7, and otherwise emits the letter itself. That last branch is what turns `\"` and `\\` back into a quote and a backslash. `IniText::encodeValue` has a mirror switch that writes those seven control characters plus `"` and `\` as backslash-letter pairs. It writes `\0` for NUL, `\x` hex for other characters up to 0x1F and for lone surrogates, and writes everything else raw or as UTF-8. Seven of the pairs are spelled out twice, with the decoder relying on its fallback for the other two, and only convention keeps the two lists in step.

I plan to put those nine character and letter pairs in one constexpr table, with two small lookups: `escapeLetter` for encoding and `unescaped` for decoding. Both switches then start by consulting the table, and only the special cases stay as explicit branches: x, octal and the literal fallback when decoding, and NUL, hex and UTF-8 when encoding. I am not trying to fold x or the octal digits into the table. They take variable-length arguments and don't fit a one-to-one pair. NUL also stays out of it, because writing it sets `escapeNextIfHexDigit` and the table has nowhere to carry that.

I need to be sure the behaviour doesn't move. When decoding, `"` and `\` used to reach the default branch and come out through `QChar::fromLatin1`. Now they come from the table as the same characters. The new `continue` after a table hit is fine as long as the old switch was the last thing in the loop body, and it was. When encoding, the table is checked before NUL, but NUL isn't in it, so `\0` still wins for that character. I also want to flatten the surrogate handling by computing `pairedSurrogate` once. Lone surrogates can then share the hex branch with control characters below 0x20. Surrogates are all at or above 0xD800, so moving that test ahead of the `c < 0x80` branch changes nothing: a character below 0x80 can never be a surrogate, and a paired high surrogate still reaches the UTF-8 branch that consumes both units. The comment explaining why a lone surrogate is escaped should travel with the merged branch.

Separately, `decodeValue` declares `verbatim` as a const QString and returns it on the fast path. A const local can't be moved from on return, so I want to drop the const there. The same pattern appears in the run-log helper and in the backend's write error path, and those change together with this. The backend's `load` also gets its two "larger than 1 MiB" checks merged into one branch. That branch now covers a file that was already too big when checked as well as one that grew past the bound while it was read, and the read is skipped when the size is already over the limit.

I don't expect anything else in this file to need touching, since the lookups are local helpers. Callers see the same bytes out and the same strings back. Whether other code depends on the exact escape set probably still deserves a quick search.

Tests should round-trip every one of the nine table characters and check that each encodes to its backslash-letter form. They should also check that decoding `\"` and `\\` gives back the bare characters and that an unknown letter such as `\q` decodes to `q`. For the cases outside the table: NUL followed by a hex digit must still force that digit to be escaped, and other control characters must come out as `\x` hex. A lone high or low surrogate must survive a round trip rather than becoming U+FFFD, and a valid surrogate pair must come out as four-byte UTF-8 and decode to the same pair.